The tests that read back exported CSV files decode them as UTF-8. The program writes them in the machine's locale code page, which on a Chinese Windows machine is GBK. Chinese text in the headers and fields is therefore garbled, and the comparisons fail there. The tests should read the files the way they were written and pass on any locale.

Right now the trendCsv test reads the exported file with QString::fromUtf8 before splitting it into lines. The same UTF-8 decode appears in the shared fileLines helper, in stableLines, in checkExport, in the damaged-files check and in the command-line snapshot test. The writer probably emits text in the locale's code page, so on a GBK machine any non-ASCII field decodes wrongly. On a UTF-8 locale the problem never shows up.

I'll decode with QTextCodec::codecForLocale() in each of those places, so the round trip matches whatever the writer used. I won't hard-code GBK, and I won't force the writer into UTF-8, because exporting in the code page is the behaviour users want on Windows. The CSV writer's own layout tests compare against UTF-8 literals, so they should pin the locale codec to UTF-8 in initTestCase. The codePage test still covers the other encodings.